The run teardown in FreeRunBuffers releases seven small general-purpose buffers, each held in its own named field with its own slot: rowBuffer, smallBufferA through D, spareBufferA and spareBufferB. The names don't say what the buffers are for, and the scattered fields make them awkward to handle together. The nets code also still depends on a stub services header. I want these buffers treated as one indexed set, built against the real net services interface. Teardown order and behaviour must not change.

Right now FreeRunBuffers frees the buffers one at a time, in a fixed order. First comes the input mesh, then rowBuffer and smallBufferA, then the column records and the thumbnail image. After that come smallBufferB, C and D, then the band pool and the work record, with their fields cleared. Last are spareBufferA and spareBufferB, and then the images. Each buffer is a pair of a void pointer and a slot, passed to FreeBuffer with procs. These are really interchangeable reserve blocks, so I'm folding them into two arrays, reserveBlocks and reserveSlots. Their size is kReserveBlockCount, which probably needs to be 7 to cover all seven buffers.

I'm keeping the teardown order exactly as it is rather than writing one loop up front. The order may matter for how the allocator hands memory back. So indices 0 and 1 are freed where rowBuffer and smallBufferA used to be. Indices 2 to 4 go in a small loop after the thumbnail. Indices 5 up to kReserveBlockCount go after the work record. If the constant turns out larger than 7, the last loop just frees the extra entries too. That's harmless only if unused entries are null and FreeBuffer accepts null, which I still need to check.

Other work comes with this. The globals struct needs the new arrays, and every allocation and use of the old names has to map to the matching index. The include switches from nets_services_stub.h to net_services.h, so I need to confirm that header provides everything this file used from the stub. A test should run a full render, or end a run before FinishRender. It should then check that every reserve block is freed exactly once, that all the pointers end up cleared, and that the band pool and work record are still released between the middle and last groups.